When ScriviRigheWindows1252 rewrites an existing file, the new content should replace the file as a whole under its name, not be written into the old file. Any other hard link to the old file must keep the old lines untouched.

The test already writes three lines to tutti.txt and then rewrites it with a longer first line plus "seconda". It checks the new bytes, the empty rewrite, and that only tutti.txt is left in the folder. None of that tells whether the second write goes into the old file or puts a new file in its place. If the write truncates and overwrites the same file, every other name of that file silently changes too, and a reader could catch it half-written. I want the replace-the-name behaviour, and a hard link is the simplest way to observe it from outside.

So before the second write I make vecchio.txt with ::link, checking it returns 0. After the rewrite, tutti.txt has the new bytes, and vecchio.txt must still read the three old lines, each ending in "\r\n". I then remove vecchio.txt so the final folder check still expects only tutti.txt. ::link probably needs unistd.h in the test's includes, which still needs a look. The writer itself probably has to go through a temporary file and a rename if it doesn't already.